Money amounts on orders are stored as floats: totals, freight, tax and item unit prices. This invites rounding drift in totals, comparisons and saved or logged values. Amounts should instead be held exactly as whole cents, and parsed server replies should show exact values.

Right now a parsed server reply puts its order amounts into float fields. The test for it checks `a.total` against 9.0f and the item's `unitPrice` against 4.5f with EXPECT_FLOAT_EQ, which is a tolerant comparison. The field-handling code fills `total`, `freight` and `tax` through ParseFloat. Money kept in binary floats cannot hold values like 0.01 exactly, and the error grows when lines are summed or written out. I am moving the record to integer cents (`totalCents`, `unitCents`, `freightCents`, `taxCents`) and having parsing go through a decimal amount parser.

With whole numbers the tests can use exact EXPECT_EQ: 900 cents for the total and 450 for the Mug's unit price. The quantity, name and code checks stay as they are. Every other test that sets or reads these fields has to switch too: order download, the orders file round trip, the view, charge input and the transaction log. Helpers that still take a float need a conversion to cents. The malformed-input test for the orders file also needs a fresh look, because amounts there are now read as plain decimals with no exponent.